When a Text Plus tracking record is cloned, the copy should carry the stored element count and the saved parameter 16 value, but not the list of element nodes the original took out during a duplicate. Today cloning probably shares or copies that node list. Two records could then both restore or delete the same nodes, and restoring the original could go wrong. The original must still restore the text's element names and parameter cleanly after a copy is made and thrown away.

The record, RefAnimTextPlus, collects element nodes out of a Text Plus object during an OpDuplicate operation. It also keeps counters: the element count and the stored value of parameter 16 (TEXTPLUS_ELEMENT_STATE). Its clone path probably either skips the counters or copies the GetElementNodes table along with them. Copying the table means two records believe they own the same detached nodes. Deleting the copy could then destroy nodes that the original still needs when ResetStoredData puts them back. The fix I want is for the clone to copy only the plain data (count and param16) and leave the copy's node table empty. I do not want to transfer ownership to the copy or deep-clone the nodes, because the original record is the one that will restore the scene.

The test builds a two-element text named "T" and sets parameter 16 to 9. It tracks the text as modified, runs Collect under OpDuplicate, and checks that two nodes were taken. It then clones through RemapDir::CloneRef and checks that the copy has count 2, param16 9 and zero nodes. Finally it deletes the copy, resets the original, and checks that the element names T_E0 and T_E1 and the parameter value 9 come back intact.